The plan picture draws the tools parts in generic shared styles. The sweep path uses the same "outline" look as plenty of other parts, and grid marker lines use the "section" look. Because of this, the sweep and the grid markers cannot be told apart from the rest of the drawing, and they do not show up in the picture's legend. Each of them should get its own look and have its own named legend entry with a count, as the furniture list annotations now do.

Right now the sweep drawer builds its path from the x/y parameter arrays offset by the placed position and draws it in the shared "outline" style. The grid marker drawer draws either its collected path or a straight line of AC_Length, and both use the shared "section" style. Neither drawer tells the canvas which family it belongs to. So the legend has nothing to group them under, and the colours say nothing about what the element is.

I'll follow the approach the annotation drawers use. I'll register two styles at the top of RegisterToolsPlanDrawers. "tools-sweep" is a solid purple line. "tools-grid" is a thinner red dash-dot line, so the two look clearly different. Each drawer then calls c.Family with its Chinese legend name ("放样", "轴网标记") and the new style. The sweep path and both grid branches switch to these styles. The annotation file wraps its drawers with InFamily because those are plain functions. Here the drawers are lambdas, so calling Family inside them is simpler. I'll leave the marker circle, the end circles and the text in their existing "marker" and "outline" styles, because those are decorations and not the element's own stroke. A sweep with fewer than two points draws no path, but it still gets counted through Family. I should check that the legend counting behaves sensibly in that case.

Tests: the drawn-parts table expectation for the sweep must change from class="outline" to class="tools-sweep". The tools example should parse the legend from the SVG and check three things: both names are present, the grid marker count equals the placed markers, and the sweep count equals the sweeps. It should also check that the two legend symbols differ.